The published atlas format only says each quantity's name and unit. Anything that writes or checks an atlas file outside the library, such as the Python tooling, therefore has to hard-code the rest of the rules: which quantities are stored as logarithms, which are shares between 0 and 1 and how far rounding may push them past the ends, which ridge types carry each quantity, where NaN is allowed, the ridge types and axes in file order, the grid size limits, and the second-mode candidate triples. I want the format description to state all of these, so that tooling follows the library instead of drifting from it.

Right now atlasFormat() fills AtlasQuantity with only a name and a unit. The internal atlas::StoredQuantity already knows whether a quantity is logarithmic, whether it is a share, and its presence. Presence is one of always, singleRidges, doubleRidgesWhenSolved and presumably more. Ridge type names, axis names, mostAxisNodes, mostNodes, shareSlack and the candidates also exist on the atlas side, but none of this reaches the public API. I will add logarithmic, share, ridgeTypes and always to AtlasQuantity, plus a small AtlasCandidate struct carrying names. AtlasFormat gets the ridge types, axis names, node limits, share slack and candidates. mostNodes is a std::size_t, so the header needs <cstddef>.

I am translating Presence into a ridge-type list plus an always flag instead of exposing the enum, so the API is not tied to the atlas's internal vocabulary. The mapping has to be exact. Double ridges are listed unless the quantity is singleRidges-only. Single ridges are listed unless it is doubleRidgesWhenSolved. always is true for Presence::always and singleRidges, meaning every solved node of those ridge types has a figure. Otherwise the figure is NaN wherever its mode lies above the modes solved. Candidates go out by stored name, resolved through atlas::stored, so Python never sees indices. The Python format() dict mirrors all of this under rules, ridge_types, axis_names, most_axis_nodes, most_nodes, share_slack and candidates.

I am also rewording the atlasLookup comment. The atlas is now compiled in as packed single-precision figures and read in place, so even the first call is fast and there is no start-up cost. The test fixture must then respect presence: it writes NaN, with a NaN error, for figures a ridge type never holds. The cubic fixture's linear figures become shares by mapping p to (p+3)/10, and fixtureTermSize shrinks to 0.5 to match. Tests should check that lookups give no value for figures a ridge type never holds, and that the grid-end slack test only inspects figures that double ridges hold.